WriteTextFile does not check every step of a write. The close is never checked, the flush only empties the program's buffer, and failures are sorted by comparing Qt's wording of the error. Writes should be checked through the flush to disk and the close, and failures should be reported by their real cause.

Today WriteTextFile encodes the text, then either writes in place with QFile or replaces the file with QSaveFile. writeInPlace calls file.close() without checking the result. Its flush only hands Qt's buffer to the system and does not reach the disk. writeFailure works out the cause by matching errorString() against qt_error_string for lists of Windows and errno codes. That breaks as soon as the wording differs. It also keeps a separate read-only check before the replace.

I'm moving the writing into a platform helper, writeWholeFile. It works from the system's own error code and returns a FileWriteResult carrying a FileWriteError and a reason. The lower layer gets a writeFile with Replace, InPlace and Append modes, which returns 0 or the error code. writeFailure then maps the enum directly. When the cause is unknown, the generic message appends the reason so nothing is lost. The header comment has to state the new contract: each write, the flush to disk and the close are checked before the rename, and the old file stays whole if any step fails.

Some things still need a look. I need to confirm the read-only target case now surfaces as PermissionDenied from the platform. An empty path should still map to PathNotFound. Text the code page cannot encode must still throw before anything is written. Tests should pin the error mapping and the kept previous file after a failed replace.